Pointing a file option such as --hosts, --domains or --domain-only at a device like /dev/zero makes the program read forever and fill memory. These inputs should be rejected up front, with the usual localized read error saying the file is not a regular file.

The file options already report read failures with a message of the form "<path> n'a pas pu etre lu: <reason>". That covers a missing file, a path through a non-directory and a directory, and an empty file is refused with "fichier vide". What is not covered is a path that opens fine but is not a regular file. A character device such as /dev/zero never reaches end of file, so reading it to the end grows the buffer without limit. The loader probably needs to stat the path and refuse anything that is not a regular file before it reads a byte. Checking the type up front seems better than capping how much gets read, because a cap would still accept a device and any limit would be arbitrary.

The tests should pin down the message "not a regular file" for /dev/zero under both --hosts and --domains. They should also check /dev/null under --domain-only. /dev/null does end at once, but it needs to get the type error and not "fichier vide", so the type check has to come before the emptiness check.